The command-line converter cannot run the Esperanto word conversion (`henkan`) in either voice, the Italian respelling or the Japanese kana one. It should be reachable by name, "henkan1" and "henkan0", so that whole lines can be converted and checked from scripts.

The routine table in findRoutine maps names like vortTAP, vortK and vortR to lambdas wrapped by intoResult. `henkan` from esperanto/WordConversion.h is missing from it, so no caller can reach it by name. Because `henkan` takes an extra integer that picks the voice, it can't be listed directly. I'll add two entries, "henkan1" and "henkan0", whose lambdas fix that argument to 1 or 0. That matches the fixed-signature pattern the table already uses. Adding a voice option instead would mean new option parsing for a single routine. The include has to come in too.

Another place also keeps a `routines()` list of NamedConvert entries, so it needs the same two names and the same include, or the two lists drift apart. A test should convert a couple of lines, such as "saluton" and "bonan tagon", once with henkan1 and once with henkan0. It should check the exact quoted output and the exit code for each. The Japanese run should pass --convMode 3, which shows that state options still reach the routine.